The stage editor keeps its own picture of a stage that differs from the game's. Notes are stored as 0-based lanes, so every comparison with a loaded chart needs a "+1". Header fields sit loose on the document, and lane and slot counts are separate editor constants. I want the editor document to use the same lane encoding, header shape and constants as the game. Then a saved file, whether plain or scrambled, can be checked against the loaded stage directly, with no translation.

Right now the editor-to-game test builds a chart with `model.ToggleCell(p * Lanes + ...)`. It saves the chart plain and scrambled, loads it back through the game side, and checks `fromPlain.lanes[p]` against `model.document().noteLane[p] + 1`. That offset is the sign of the problem. The editor numbers lanes from zero and uses its own `NoNote`, `Lanes` and `EditorSlots`, while the game's stage data is 1-based. Each conversion point has to remember the shift, and the document's header strings live as flat members instead of the game's header type.

I'd rather make the editor document hold lanes exactly as the stage stores them than keep the +1 in the save and load code and in the tests. The editor should also use `stage::LaneCount`, `stage::PositionSlots` and `stage::NoNote`, and group the text fields under a `header` of type `stage::StageHeader`. Then the property boxes can map onto header fields through one table, in `PropertyBox` order. While renaming I'll also spell out `Bg` as `Background` and `ObjPic` as `ObjectPicture`, rename `ModProgram` to `EditorSession`, and rename `FormView` to `WindowView`. The grid cells stay 0-based: toggling cell lane 1 must store 2, and the view must still mark column 1.

Empty positions are the edge case. The loop over positions 0 through 40 includes many slots with no note, so the editor's empty value has to be the value the loader yields for an empty slot. I still need to confirm that. The save, grid and session tests all need the new names. The test here should pin a direct, position-by-position equality between loaded lanes and document lanes, with no offset, for both save modes.